In the driver-check tests, the too-old-system case checks the popup's title and message together as one tuple. When it fails, the report is hard to read and does not say which field is wrong. The two fields should be checked separately so a failure names the field.

In ATooOldSystemEndsTheProgramWithoutSaving, popups()[0].title and popups()[0].message are bundled with std::tie and compared to std::make_tuple("Erreur", BadOS[0]). That comparison mixes a char pointer and a string literal inside tuples. On failure gtest prints the whole tuple, so the reader has to work out which element differs. The settings tests do the same thing through their Place() helper for the window geometry, so I'm cleaning up that pattern there too.

I'll write two plain EXPECT_EQ calls, one for the title against "Erreur" and one for the message against BadOS[0]. Each one then reports its own mismatch. Once that is done, nothing in the file uses <tuple>, so the include goes. The test should keep pinning the same facts as before: Gestion_OS_CP210 returns 1, exactly one popup appears, the link flag stays 0, MENU_FILE is not dimmed, and Briskel.ini is unchanged.